The shell flow tests let two kinds of fault go unnoticed. A flow can show the player a message box that no test expects and still pass. A dialog can also close and leave its controls behind in the widget manager. When that happens, stray controls keep taking input or focus after the dialog is gone, and nothing fails. I want every shell test to fail when an unexpected message box is raised. I also want closing a dialog through its footer buttons to check that the dialog cleaned up all of its controls.

Right now the fixture's Click sends a move, a button down and a button up, then always runs the loop for 20 ticks. ClickCentre and ClickFooter build on it. ClickFooter finds the dialog by id, asserts that it exists, and clicks its yesButton or noButton. Nothing checks what that click leaves behind. Message boxes collect in services->messageBoxes, but only a test that looks at them notices them.

For message boxes, the simplest place to catch them is a TearDown override. It expects the list to be empty whenever an app exists, and it prints the first box so the failure says what was shown. A test that expects a box has to take it off the list, which documents the expectation.

For controls, I want to check cleanup at the exact moment the dialog closes. Running the loop first could hide or change what happened. So Click and ClickCentre get a run flag that defaults to true, and existing callers keep their behaviour. Before clicking, ClickFooter copies dialog->FocusOrder() into a vector, because the dialog may be destroyed by the click. It then clicks without running the loop and checks each control. Either the dialog is still registered under its id, so it stayed open, or the control's widgetManager is null. Only after that does it run the 20 ticks.

One edge case is a footer button that does not close the dialog, such as a refused choice. The first alternative in the check covers it. I am assuming the controls are still safe to read after the dialog closes; I should confirm that the dialog leaves them in a state where widgetManager can be read. The header also needs to include vector. Tests elsewhere can then use ClickFooter for language OK and CANCEL instead of clicking the buttons directly.